On a first run there is no saved hot-key file, so the app shows a hot-key conflict message about two seconds after startup even though nothing is actually conflicting. A new user should get the built-in hot keys silently, and see the conflict message only when a key really cannot be grabbed.

Right now setupHotKeys connects hotKeyActive and then calls loadHotKeys on the ZMHotKeyMgr singleton. If that returns false, it schedules slot_msgHotKeyConflict after 2000 ms. The comment above it says plainly that a missing keys file counts as failure, so every first run ends in the conflict dialog. The cause is that one boolean carries two meanings: "no file yet" and "a key could not be registered". I don't want to special-case a missing file in the menu by checking for the file myself, because that would spread knowledge of the storage into the UI. Instead I'll have the manager decide. It gets a call, loadOrKeepDefaults, that registers the built-in keys when there is no file and returns false only when grabbing fails.

The manager needs that new method. The existing loadHotKeys callers probably need a look too. Tests should check three cases: with no file, the defaults are registered and the result is true; when a grab conflicts, the result is false; and a valid saved file still loads as before.